Dropping a web address onto the feed tree subscribes to that address exactly as given. If the address is an ordinary page that only links to its feed, the subscription points at the page and never yields articles. Nothing tells the user what happened either way. When a page is dropped, the program should find the feed the page advertises and subscribe to that. It should confirm the subscription in the status bar with the feed's description. If no feed can be found at the address, it should beep and show a status-bar message saying so. Asking for a category when the drop lands below every category must keep working.

Right now AddDroppedURL calls m_core.AddProviderByURL with the raw URL and the category straight away. On Refused it beeps. On NeedsCategory it opens a SelectCategory dialog and retries with the same raw URL. Any other outcome returns silently. So a dropped HTML page becomes a provider whose data address is the page itself, and even a successful subscription gives the user no feedback. Finding the feed means fetching the address, which is asynchronous. I don't want to block the UI thread for that, so the work goes to a FeedSubscriber object owned by the window. It emits Subscribed with the subscription result and the FeedLink it settled on, or Failed with a message. Both handlers deleteLater the subscriber. The failure handler beeps and puts the message in the status bar for NoticeShownMs.

The old post-result logic moves into a new DroppedFeedSubscribed(result, feed) so that both the direct path and the category path work on the discovered feed. Refused still beeps. Found, which is an existing provider, stays quiet. Added shows "Subscribed to …" built from FeedLinks::Describe(feed). The remaining case is NeedsCategory. It opens the chooser and resubscribes with feed.Address rather than the dropped URL. It reports success only when the returned provider is non-null. The header needs ProviderSubscription.h included, a FeedLink forward declaration, and the new private method declared.

The test should run against a local HTTP server. A direct RSS address that is dropped and then cancelled in the chooser must add nothing. An HTML page with a rel=alternate link, given a chosen category, must yield a provider whose DataURL is the linked feed, plus the exact status message. A plain page dropped onto a real category must show "No feed was found at …" and add no provider. The chooser should be asked exactly twice across the whole test.